The geometry of a floating block is written in three places as bare numbers: its one-pixel border plus its two-pixel margin, and the total of 3 pixels. These are the outer rectangle, the snapping of a dragged block to cells, and the drawing of its squares. If they drift apart, the squares stop lining up with the cells they will be written to. The figure should be defined once and shared, with its meaning explained.

Right now FloatingBlockRect subtracts 3 from the corner cell's pixel position and adds 6 to the size. The comment explains the 3 as a one-pixel border plus a two-pixel margin. DragOverCanvas adds the same 3 to the rounded corner before dividing by kCellPitch. The canvas widget's Compose starts the squares at outer.left() + 3 and outer.top() + 3. Nothing ties these together. Changing the border in one place would quietly break the alignment between grabbing, snapping and drawing. That alignment is the promise that each square sits over its cell.

I am naming the border and the margin separately, with their sum as kFloatingBlockInset, all next to FloatingBlockRect. Each part of the frame then has its own name, and callers use the sum. I move the explanatory comment to the constants so it is written once. The rectangle uses 2 * kFloatingBlockInset for its width and height. DragOverCanvas and Compose switch to the constant. Behaviour stays the same, so a test should pin down that a block on cell k still has its outer corner kFloatingBlockInset pixels before that cell. It should also check that a drag round-trips: a corner placed at that rectangle's origin snaps back to the same cell.